When a report is sent to a printer or converted into a file, the status window shows no per-page progress and its Cancel button does nothing. Users need to see which page is being printed or converted, and to be able to stop the job. A cancelled job should leave nothing printed in part and no output file written.

Today the status hook attaches the status form only to the stream writer. That means the window reports and cancels page generation only. Once the pages are generated, the printer renderer and file conversion run with nothing feeding the label and nothing for Cancel to stop. The system now exposes outputProgress() while output runs, and the renderers carry a Progress pointer. In this file, the printer path has to set renderer.Progress from system.outputProgress() before print(). The omShow hook has to fall back to attaching the form to that progress when there is no writer. I keep the writer branch first, because during generation the writer is the source of status text. I reuse the same label sink so the carriage-return handling stays identical.

A test should drive a file format through the status hook and check several things: one text per page ("Printing page N"), and that Cancel at page 2 sets Cancelled. After a cancel, the existing file's contents must be unchanged. It should also check that outputProgress() and format.Progress are both null afterwards, that the status steps include a second omShow, and that no page files remain. CancelButtonClick probably also needs to cancel the progress; that is still to be checked.